The start-up clean-up of stopped runs still proves and removes leftovers by looking names up again from folder paths, so a swapped component between the check and the action can redirect the work. Every step should act through the one held folder, and the tests should follow.

Today removeStoppedWork calls os::provenFolder and os::removeOwnLeftover with path strings (folder + e.name), and os::forgetGoneEntries takes the folder path. Each call resolves the path on its own, so the proof and the removal may land on different things. In the header, provenOwnWork(fd, path, token) becomes the only form of proof, and it is made on a descriptor opened from the held folder without following a link. The path-based provenOwnWork, provenOwnWorkAt and readMarkAt go away, probably with their callers. So the clean-up opens the folder once with os::Folder::open, proves each entry with provenOwnFolder on the folder that held.folder(name) hands out, passes that handle plus the encoded entry name to removeOwnLeftover, and passes the handle alone to forgetGoneEntries.

That changes the signature of forgetGoneEntries, and this journal test calls it directly to copy the start's clean-up after a kill. It has to open the folder itself and pass the handle. The test's expected outcome, Applied, and the resulting table state stay the same. The path-based helpers the ownwork tests used move into test support and into local wrappers built on openParent.